The command-line export of SEGY/SU trace headers reads its options by its own rules: it parses --from and --to as integers, checks the range inline, and picks the separator itself. The export dialog reads the same fields separately, so the two can drift apart and accept or reject different input. The command-line export should read the separator, the words, the trace range and the two paths by exactly the rule the dialog uses. Then a given set of values behaves the same from either entry point.

Today RunExport reads --sep through HeaderWordsSeparator and --from and --to through opts.Int, defaulting both to -1. It then checks the range inline: from must be at least 1, to must be at least 1 and not below from, and neither may exceed 2147483647. After that it casts both to int32_t and calls ExportHeaderWords. That range logic exists only here, while the dialog has its own reading of the same fields, so the two can disagree.

I want the command to fill the same text-level struct the dialog fills and then hand it to the shared reader, ReadExportFields, which produces a HeaderWordsChoices. The separator still goes through HeaderWordsSeparator. --from and --to go in as raw text, empty when absent, instead of integers. The words still go through SelectWords, now straight into texts.words. The two file paths go in as well. The export is then called with the validated fields from the choices. Passing text rather than pre-parsed numbers matters, because the dialog works from text fields, and parsing in the command first would bring back a second rule.

The command keeps its own checks for file count, a zero separator and missing --words, and it still returns 2 for bad parameters. I need to make sure ReadExportFields logs its own error, since the old "bad parameters" message no longer covers a bad range. A test should pin down that a range the old code refused, such as from 0, to below from, or a value past the int32 limit, is still refused with exit code 2. It should also check that empty --from and --to mean the whole file, as -1 did before.